The product page cannot be used to buy anything. Tapping add-to-cart, buy-now, a variant, a gift or the delivery row does nothing: the page handles only the trial-reading action and ignores the rest, and the "pxcart://pid" link has no effect. Users need to be able to add to the server cart, go straight to the web checkout (or be asked to sign in), choose variants, gifts and a delivery region, see the delivery estimate and freight, and see refusals.

Today ProductViewCtrlor::GeneralProductViewDidTriggerAction sits at the bottom of the controller file. It returns early for every action except ActionTrialReading, with a comment saying buying is done elsewhere. For trial reading it pushes an AcademicViewController with the h5 URL and the product name. Nothing in the controller actually carries out buying. The header already says the controller keeps the shared state (chosen variant, quantity, gift). So the controller is the natural owner of the buying actions, rather than each view talking to services on its own. I am moving the body handler out of this file into a separate buying part of the controller, so the trial-reading branch probably needs to go there too. It brings a cart service, a region picker with its backdrop, and the gift, variant and freight screens.

Two lifetime details matter. The destructor releases the wishlist and product services, so it also has to call releaseBuyingServices(). Otherwise a buy request that is still in flight would call back into a destroyed controller. clearPage() tears down subviews and nulls its view pointers, so regionPicker_ and pickerBackdrop_ must be nulled there as well. If they are not, a rebuild on reappearing would touch views that have been removed. Tests should cover several things: the server cart badge moves after adding, buy-now opens the web checkout when signed in and asks for a sign-in when not, only one buy runs at a time, refusals are shown, and the region picker updates the delivery estimate.